The connector sources are wrapped inconsistently with the project's formatting style. Short constructors and one-line function bodies are split across several lines, and namespace-closing comments use two spaces before the slashes. Bring this file in line with the rest, with no change in behaviour.

OracleConnector's constructor initializer list sits on its own line even though it fits comfortably on one. initConnections is three lines for a single connect call to configuredPort("SR_OR_PORT"). The closing namespace comment is preceded by two spaces. The other connectors and the connector base share the same layout, which points to a formatting rule: a wider column limit and a single space before trailing comments. I'll reformat across the whole set rather than hand-tweak this file alone, so everything stays consistent and stable under the formatter.

Nothing semantic moves. The constructor still adds one socket slot, then calls initConnections and acceptConnections. acceptConnections stays empty. sendMessage still calls transmit on m_srSocket. No test needs to change. The existing connector tests should simply still pass, and rerunning the formatter should leave the files untouched.